Two test programs each carry their own copy of an in-memory key store, and the copies have drifted apart. In one, saving over an existing name silently replaces it and removing a missing name does nothing; in the other, both are errors. The keys library should offer one in-memory key store that both use, and that other programs can use too, so the behaviour is defined in one place.

This file (a fuzz entry point plus a seed writer, going by `key_file`, `sealed_object` and `write_seeds`) defines its own `MemStore` subclass of `keys::KeyStore` on a `std::map`. Its `save` overwrites and its `remove` ignores unknown names. The unit-test copy refuses both, throwing `Exists` and `NotFound`. The library is gaining a `MemoryKeyStore` with the stricter behaviour and a public `files` map, so I am dropping the local class and using the library one. `key_file` fills `store.files` directly, and the test file merges maps the same way, so the field has to stay public and keep the name `files`. `<map>` is no longer needed here because the header now pulls it in.

The one behaviour change that could bite here is `save` now throwing `Exists` on a name already in the store. `write_seeds` creates keys through the library. I expect each new key file gets a fresh name, so it should never save the same name twice, but I want to check how `write_seeds` adds its later keys. Error texts also change, for example "no key file of that name". Nothing here should depend on them, but that is worth confirming. To check the change, the seed writer should still run to completion and list every key it wrote, and the round-trip check in `key_file` should still find exactly one listed key.